The program's debug output names each source file by the absolute folder it was built in, so log lines carry the build machine's directory layout. That is noisy, differs from one build to another, and exposes details of the build machine in every log a user sends in. Debug lines should instead name the source file relative to the top of the source tree, such as app/tessarotranslator.cpp followed by the line number. A test should confirm this on a real run of the program.

The program test launches TessaroUtility-sim through runDemo, with XDG_CONFIG_HOME pointed at a temporary folder and the action given in TESSARO_DEMO_ACTION. It uses ForwardedErrorChannel, so the program's stderr, where its debug lines go, passes straight through to the test's own output. Nothing can inspect it. To check what the log says, I give runDemo an optional QByteArray pointer. When it is set, I use SeparateChannels and read all of stderr after the process finishes. Without it, the current forwarding stays, so the other tests are unaffected. If the process times out, runDemo still returns -1 before reading, and the log stays empty.

The check belongs in closeEndsWithStatusZero, because the quit run is short and already expected to succeed. A negative check alone would pass if there were no output at all, so I also require that "app/tessarotranslator.cpp:" appears in the log. That assumes the translator logs something on a normal start, which probably holds but is worth confirming. For the negative check, I match the escaped TESSARO_SOURCE_DIR followed by a path ending in .cpp or .h, a colon and a digit. This is narrower than rejecting every absolute path, which would trip over the temporary config folder or other legitimate paths in messages. The build has to define TESSARO_SOURCE_DIR for this test target, and that still needs a look.

How the file names get shortened belongs in the program's build or message setup, not here. This test only pins down the result. I decode the log with fromLocal8Bit and pass the raw log to QVERIFY2, so a failure shows the offending lines.